Registering a datatype means writing out one positional value for every one of the action slots, with a special marker for "inherit from the parent". These long lists are hard to read and easy to misalign. Some mistakes are not caught: an "inherit" with no parent, a parent that has not been registered yet, or an out-of-range type id all pass silently. A wrong slot count is reported, but the process still exits with status 0. I want each registration to name only the slots it fills. Every registration mistake should be reported and should stop the process with a non-zero status, so builds and tests notice.

Today register_type takes an initializer_list of ActionFn that must hold exactly ACTIONS_COUNT entries, walked in slot order from 1. A slot holding the INHERIT marker copies the parent's entry, but only when parent is non-zero. Otherwise the marker's own address, a pointer to the empty inherit_marker, lands in action_table as though it were a real action. The parent's row is read whether or not that parent was ever registered, and neither id nor parent is bounds-checked. The only fault handled is a count mismatch, and it quits with status 0, which hides the failure. Callers such as datatype's own init and the string-kind registration in tag suffer too: a shift by one position silently moves a function into the wrong slot.

I'll change register_type to take a span of SlotEntry records, each naming its slot, whether it is inherited, and otherwise its function. An initializer_list overload in the header keeps brace calls working, and small helpers own<ACT_X>(fn), inherit<ACT_X>() and empty<ACT_X>() build the entries. I considered keeping positional lists and only adding checks, but that leaves the misalignment problem and the sentinel pointer in place. Naming slots removes both. Before filling, I clear the whole row to nullptr, so any unnamed slot is unsupported and a re-registration starts clean.

The checks all go through one [[noreturn]] registration_fault that prints the type and slot and quits with the runtime's assertion error code instead of 0. The faults are: id or parent at or above TYPE_TOTAL_COUNT; a non-zero parent whose record has no name yet; a slot outside 1..ACTIONS_COUNT; a slot given twice, tracked with a local bool array; and an inherited slot when parent is 0. For faults that are not about a slot, I report slot 0.

Callers need updating. datatype::init shrinks to its three own actions. tag's register_kind builds a vector of inherited string! slots and lets the kind's entries replace or extend them, which keeps each kind's entry short. The tests should pin down that a child picks up its parent's compare, that a slot the child empties stays null, and that a slot the parent never gave stays null. They should also fork for each fault case and check both the exact first report line and a non-zero exit status.